Channel names such as "CH3" are built separately in many places: the graph's channel labels, the strip buttons, the mix page, the output settings sheet, the history panel, the connect and compare dialogs, the measurement tools and the command-line tool. Each builds the name in its own way. Make every place draw the name from one source, so the window and the command line always show the same channel names. Separately, the graph section's measurement tools should show measurements that the application runtime holds, not measurements of their own.

Right now the graph section labels each curve button with QStringLiteral("CH%1").arg(i + 1) for every button except the last, which reads "CH7/8". Its constructor takes only UiState, Engine, Editor and the window, and it passes the editor, graph and window to MeasurementTools. The same "CH%1" formatting appears in the strips, mix page, output sheet, history panel, the two ChannelList helpers and the measurement tools' ChannelName. The command-line code has its own ChannelName and a ChannelIndex parser. I'll move the naming into one core helper, ChannelLabel(int), in core/channel_label.h, which returns a std::string. Returning a std::string means the Qt-free ctl code can use it too. The Qt callers wrap the result in QString::fromStdString. The combined "CH7/8" label stays a special case here, because it is a button grouping and not a single channel.

The second need is that the measurements live in the runtime. So GraphSection takes a measure::ChannelMeasurements& and hands it to MeasurementTools, which stores it as held_. The header only needs a forward declaration. Whoever constructs GraphSection, probably the main window, has to pass the runtime's measurements, so I need to check that call site. A test should pin down that ChannelLabel(0) through ChannelLabel(7) give the same "CH1".."CH8" text as before. If the ctl parser moves to the core helper as well, a test should also confirm that each label round-trips through that parser.